The tabbed-pages tests also build the whole demo window. They load a German language file from the demo's directory, render every page to a temporary folder, and count tab selections. That ties a component test to the demo application and its files. The tabbed-pages tests should cover only the tabbed pages, as part of a general trimming of the test suite.

Right now this file includes DemoWindow.h and QTemporaryDir for one test only, DemoWindow.RendersEveryPageSelectedThroughItsTab. That test constructs Demo::DemoWindow with TARVEX_DEMO_LANGUAGE_DIR "/deutsch.lng" and shows it. It connects to the strip's AfterTabChange and calls RenderPages into the temporary directory. It then expects as many files as PageCount(), PageCount() + 1 selections, and a readable first image. None of this is about TabbedPages itself. It drags the demo window, a language file and disk writes into a component test. The test is also fragile, because the exact selection count depends on how the demo shows its first page.

I'm dropping the test and its two includes rather than moving it. The other suites are being consolidated the same way, with overlapping tests merged or removed. Whether the demo's page rendering keeps coverage elsewhere still needs a look; the X11 demo test probably exercises the window, but I won't count on it. QLabel and QTest are still used by the remaining tests, so those includes stay. The FormFile test must keep its closing brace intact. The build setup for this test target may no longer need the demo sources or the language-dir define, so that needs checking too.